`vestrel --version` prints "vestrel " followed by the number, so scripts and packagers that want only the number have to strip the prefix themselves. Add a `--bare` option that, used together with `--version`, prints just the number (for example 0.1.0). On its own, `--bare` should be rejected as an unrecognized option, as it is today.

Right now classifyCommandLine walks the arguments and returns as soon as it meets --help or --version, skipping the values of options that take one. Because of that early return, a --bare after --version would never be seen, and "s.fa --version -l --bare" would print the prefixed text. So I'll keep scanning. I'll note that --version was seen and whether --bare appears anywhere. --help still wins, but only if no --version came before it, so the first of the two counts. Once the loop ends, I return a new bareVersion kind or plain version. runPhases then needs a case that prints only VESTREL_VERSION, and the option table needs an entry so --help lists --bare.

Edge cases to watch: --bare before --version must still work. An option value such as "-c --bare" should probably be skipped like any other value, so "s.fa -c --bare --version" stays a plain version. Outside a version request, --bare has to keep failing with "Unrecognized option --bare". Tests should cover the rejection, the value case, and golden outputs for --bare placed both before and after --version.